SavePicture saves a picture with QImage::save as BMP. A failed or partial write can leave a truncated file at the destination, and the error raised gives no hint of the cause. The save should replace the file only once it is complete, and the path/file access error should say why it failed.

Today SavePicture throws vbErrPathFileAccess when the image is null or when picture.save(path, "BMP") returns false. QImage::save writes straight to the destination, so an interrupted write can leave half a BMP where the old file was. The error then carries only the standard description. The other writers in the project are moving to one shared whole-file writer. The GIF maker, the language choice, file copying and the history file are all switching from their own QSaveFile or QFile code to platform::writeFileWhole or platform::appendFileWhole. SavePicture should use the same routine so that every writer commits files the same way.

I keep the null-picture check as its own throw. I then pass writeFileWhole a callback that streams platform::writeBmp into the QIODevice it gets, instead of encoding through QImage's writer. On failure I append w.reason() in parentheses to Error::standardDescription(vbErrPathFileAccess), so the error number stays the same but the message gains the cause. A test should save to an unwritable or missing folder and check that error 75's description includes a reason. It should also check that a failed save leaves the existing file as it was.